When a re-read of the park airports is requested, the main loop reads their files on the loop itself and blocks it. The read should run off the loop. The re-read request should stay pending, and the message line should appear, only on the second the files have actually been read.

Today checkParkAirports returns its Result straight away, so the seconds table calls it once on the five-second step and treats the reread request as answered. If the file read moves to its own thread, the step cannot answer on the first call. It has to return an optional: nothing while the read is still under way, then the Result once it is done. The seconds table then has to keep rereadRequest set and ask again each following second until an answer comes. I'd rather have the loop keep asking than wait on the future, because waiting would bring the stall back. The fake steps get a counter, parkAirportsStillRead, for how many calls come back empty.

The test should start the reread with two empty answers. After six seconds, checkParkAirports should have been called on seconds 5 and 6, the request should still be set, and no "Park airport EDDF" line should be logged. After four more seconds there should be exactly one more call, on second 7. The request should then be cleared and the line logged. That shows it is asked on every second in between, not only on five-second steps, and not again once answered.